When `save --all` cannot write a module that has never been saved, for example because the folder chosen for it no longer exists, the project file should not be written either. Written now, it would name no file for that module. The user should see both failures listed with their errors. Every other changed file should still be saved, and the unsaved module should keep its changes in memory.

Today `IdeSaver::SaveProjectFile` goes straight to `WriteProjectFile` and returns that result together with `kept_.empty()`. It writes the project file no matter what state the components are in. In a save that writes components one by one, a never-saved module whose write failed still has no file name. The project file would then be rewritten with an entry that points at nothing, leaving Billing.vbp inconsistent on disk. I want to add a check at the top of `SaveProjectFile`: if any component's `FileNames(1)` is empty, throw `vb::Error` with `kErrInvalidCall` (error 5). The message names the project and the component. Putting the check here, rather than in each caller, guards every save path that writes the project file alone. Throwing an error fits the existing reporting path, which lists each failed file under its error. The comment in the header should say that error 5 is raised while a component has never been saved.

The test adds modNew and points its file at a missing folder. It also types into modMain, then runs `save --all` with AutoSave off. It should pin down several things: exit status 1, modMain written with the typed line, and Billing.vbp byte-for-byte unchanged. The error list should hold exactly two entries, modNew with error 76 and the .vbp with the new error 5 text, in that order.